When a large paste goes into an undo block that is already full of small keystroke records, the buffer frees room by dropping the oldest records one at a time. Each drop moves every remaining byte of the block and rebases every offset, so a single paste can cost hundreds of full-block moves. The push should make room with one move instead. The surviving records, their offsets, indexes and bytes must be exactly what the one-at-a-time path leaves today, including when the new record fills the block to the last byte. A test should prove that.

Today `CUndoBuffer::Push` truncates any redo records and then loops while `m_nCount > 0` and `m_Offsets[m_nCount] + size > m_nBlockSize`, calling `RemoveOldest` each time. `RemoveOldest` memmoves everything after the first record down to the start of the block, erases the front of `m_Offsets`, subtracts the first record's length from every offset, and decrements `m_nCurrent` and `m_nCount`. One removal therefore costs the used bytes plus the number of records. When a paste of tens of thousands of cells follows a long run of keystrokes, the loop repeats that work once per dropped record, so the cost grows with the square of the number of records dropped.

The loop condition already says how many records must go. With `total = m_Offsets[m_nCount]`, record k may stay only if `total - m_Offsets[k] + size <= m_nBlockSize`, which means `m_Offsets[k] >= total + size - m_nBlockSize`. The offsets only grow, so a `std::lower_bound` over `m_Offsets[0..m_nCount)` finds the first record that stays, and every record before it is dropped. I generalise the removal into a private `DropOldest(int n)`. It does one memmove from `m_Offsets[n]`, one ranged erase, one rebase pass, and subtracts n from both counters. `RemoveOldest` becomes `DropOldest(1)`, so its public behaviour stays the same. The header only needs the private declaration.

I reject a smaller fix, such as keeping the loop but making each step cheaper, for example with a start index into the block. That would spread bookkeeping through `Read`, `GetRecordOffset` and the save point. The single batched move leaves the block in the same layout as before: records packed from byte 0 with offsets starting at zero.

The edge cases need care. If the record fits exactly, `m_Offsets[k]` equals the threshold and `lower_bound` keeps record k. That matches the strict `>` in the old loop. If nothing in range reaches the threshold, `lower_bound` returns `m_nCount` and every record goes, as the old loop did when it ran down to zero. `DropOldest` caps n at `m_nCurrent`, because only applied records may be dropped, and returns early for n <= 0, a zero count or a missing block. Redo records are cut just before this point, so the cap probably never binds here, but it protects other callers. The outer `if` means an ordinary keystroke that fits does no search at all. I still need to check that whatever tracks the save point ends up the same after one drop of n as after n drops of one. The test compares record counts, indexes, offsets and bytes across save marks, but not the save point itself, so it will not catch a difference there.

The test runs two buffers through the same random history: mostly keystrokes, sometimes pastes of up to 20000 cells on each side, and occasional small undos and save marks. The "single" buffer drops its own oldest records with `RemoveOldest` until the record fits, so its `Push` never has to drop any. The "batched" buffer relies on `Push`. After every paste, and every 500 steps, the test compares record count, current index, every offset, and the used bytes with memcmp.

Random sizes alone would almost never hit the exact-fit boundary. So half of the pastes are sized to fill the block exactly once all but `keep` records are gone. The test asserts that the computed size really equals `kBlockSize`, since the test comment ties the sizes to multiples of 17. Two counters make sure the run actually covered the interesting cases: more than five pushes that dropped over 100 records at once, and more than five exact fits. `std::max` needs `<algorithm>` included.